Searching a stream for byte patterns, such as the XMP packet markers in a PDF, only reaches the first 4 GiB of a file, because positions are 32-bit. For large files, metadata beyond that point is never found. Searches should reach the whole file, and each search should not re-read the stream separately.

Today simpleStream has a private searchBytes that walks the cursor chunk by chunk. It keeps the last pattern-length-minus-one bytes so that a match split across chunks is still seen, and it reports a 32-bit StreamRange. The file stream caps mByteCount at LargestByteCount, so nothing past that can be searched. The PDF parser also runs separate findString calls from position 0 for the begin and end markers, which reads the file twice. I want a random-access read that leaves the cursor alone and takes a 64-bit offset: readBytesAt, plus readableByteCount. The base class gives a version that goes through the cursor, so each subclass's own reading still applies. The file stream overrides both to pread the whole file. Then a separate scanner can search one or more patterns in a single pass, and searchBytes goes away.

findStringWithBufferSize keeps its cursor contract by moving to scannedTo(). The file stream's truncation handling has to update the whole-file size as well. Tests should cover a match split across a buffer boundary, both markers found in one pass, an offset at or past the end returning 0, and the cursor being unchanged after readBytesAt.